Looking up keys in a large dictionary is slower than it needs to be. Every step along a probe sequence reads that entry's record, even when the stored key plainly has a different hash, and string lookups by text also go through a general comparison. I want such lookups to pass over non-matching keys cheaply. Results must not change: colliding hashes, keys removed and then re-added, and text lookups (including strings that hold a lone surrogate or invalid UTF-8) must behave exactly as now. The tests should cover these cases well enough to catch a regression.

Today the storage keeps an index of 32-bit slots, each holding an entry position plus one, with zero meaning empty. A lookup walks the probe sequence: it starts at hash & mask, and each step shifts perturb right by 5 and moves to slot * 5 + perturb + 1. At every occupied slot it reads that entry to compare the hash and then the key. On a large table each of those reads is probably a cache miss into the entry array, even though most keys along a chain have unrelated hashes.

My plan is to widen each slot to 64 bits. The position stays in the low 32 bits, and the high 32 hold a tag derived from the hash. A probe then skips any slot whose tag differs without touching the entry. The low bits of the hash make a poor tag because they already chose the starting slot. The raw high bits fail too: a number's hash is often a small integer, so its high half is zero and every such key would share one tag. So I multiply the hash by a large odd constant and keep the top half, which lets every bit of the hash affect the tag. Keeping full hashes in a separate parallel array would also work, but it costs a second array and a second memory access. blockBytes has to size the index with 64-bit slots, indexEntry has to write tag | (position + 1), and the header comment on index_ must describe the new layout. A slot is never zero once used, because the position part is at least one.

The tag only filters. A matching tag still leads to the full check: same stored hash, live key (removed entries leave a null key), then the match itself. Small storage with no index is still scanned linearly. For text lookups I add an inline path for keys whose class is exactly NSString, found by comparing typeid addresses, which compares length and then bytes. Everything else still goes through keyEqualsText.

There is one subtle point on that inline path. A string that holds a lone surrogate has no UTF-8 of its own, so the comparison must treat a null UTF8String() as no match. Otherwise it could equal "x" followed by U+FFFD, the text it would be repaired to. The test stores both keys under different values and expects the lone-surrogate key to return its own value by object, and the replaced text to return its own by object and by text. It also expects an invalid input like "x\xFF" to be repaired on lookup and find the replacement-character entry.

For hashes, the existing CollidingKey always hashes to 42, which only tests fully equal hashes. I will let with() take an optional hash function and store the result, defaulting to 42 so other tests keep working. The probe-across-removals test then runs four hash shapes:
- all equal, so tags are equal and the full compare must decide;
- a shared low pattern with differences only above bit 32, so the first slot is the same at any size;
- differing only in the low bit;
- zero below bit 48.
These are the shapes that would expose a tag that ignores some bits or a probe that stops too early.

Each case inserts 60 keys, removes every third, and checks that lookups step past the holes. It then re-inserts the removed keys with new values, checks that count is 60 and that every value is correct, and checks that keys 60 and -2, which were never inserted, are absent. SCOPED_TRACE names the failing case.